When the user backs out of the card conversation on the commit page, for example by cancelling a prompt, the wizard still treats the run as finished. Programming and saving should stop cleanly and report failure instead of acting on a result that was never produced.

In ProgramAndSave, the call to ui::RunConversation wrapping configuration.Run(settings) is assigned straight into a link::CardConfigurationResult, and the switch then acts on it. When the conversation is abandoned, there is no real result to switch on. I'm having RunConversation report an abandoned conversation as an empty std::optional, so the page can tell "no answer" apart from any CardConfigurationResult. I prefer that to adding a fake enum value, which would leak a UI concept into the link layer and force every caller's switch to handle it.

So when nothing comes back, ProgramAndSave returns false before the switch. Otherwise it unwraps into result and the existing cases stay as they are. RunConversation's signature changes elsewhere, so its other callers probably need the same check. A test should cancel mid-conversation and assert that false comes back and nothing is saved.